Removing a model that was never registered with the store, but whose id matches a registered model's id, should leave the store untouched. The registered model must stay reachable by id, its children must stay registered, and the store must not be marked changed.

The existing test already checks that removing an unregistered parent or a null pointer changes nothing. What it does not check is a model that is not registered but has the same id as one that is. If removeModel finds its target by id and not by identity, the impostor would unregister otherParent and maybe drop sharedChild, which otherParent still holds. I still need to look at how removeModel decides what to remove. If it matches on id alone, it should first check that the model registered under that id is the very pointer it was given, and otherwise do nothing. Whatever change-tracking it does must also be skipped in that case.

The test should build a fresh model with make("impostor"), give it otherParent's id and remove it after setChanged(false). It should then check that isChanged() is still false, that getModel(otherParent->id()) still returns otherParent, and that sharedChild is still registered.